The layout test's setup logs only the default dialog font's family and point size. When a layout check fails on some machine, there is no record of how each tested font family resolves or what dialog base units it produces. Each family's effective metrics should be logged so failures can be diagnosed.

Right now initTestCase prints one line with the family and point size of dialogFont(). After that it checks that every non-empty entry in kFamilies resolves, through QFontInfo on fontNamed(family), to that same family. The layouts are driven by each family's own metrics, so the one log line about the default font says nothing about the fonts the tests actually depend on. I want a line per family that shows the resolved family name, the point size, and the dialog base units, meaning averageCharWidth() and charHeight() from a DialogUnits built on fontNamed(family). Those base units are exactly what shifts between machines.

The logging loop runs before the QCOMPARE checks. That way the output is there even when a family fails to resolve to itself, which is when I need it most. The empty entry in kFamilies probably stands for the default font. I log it too, so its line takes over from the old dialogFont() line. I should still confirm that fontNamed("") really returns that default. This is diagnostic output only and the assertions stay the same, so the only test I need is that setup still passes.